Report lines about placeholder agents cut a long reason short and point to "--view" for the rest. That pointer leaves out which command takes the flag, so a reader cannot act on it. The hint should name the full command, and the cut-off should show more of the reason before truncating.

Today `placeholder_line` shows a placeholder's reason in full when it fits within `reason_shown`, which is 120 characters. A longer reason is sliced to that length and followed by "... (--view shows it whole)". Multi-part reasons go through a separate path that joins the parts with an indented newline, so the cut applies only to a single long reason. The bare "--view" does not say which command takes it. The user sees it in a run report, and the fix is to name "vantrel run --view" in both the message and the doc comment on the constant. While I am here I am raising `reason_shown` to 160, so fewer reasons get cut at all.

The comparison remains "longer than reason_shown", so a reason of exactly 160 characters still shows whole. I am not changing the slicing or `shown()`. A test should pin two things: a 161-character reason ends with "... (vantrel run --view shows it whole)" after exactly 160 characters, and a 160-character reason appears untruncated. Any existing tests that expect the old text or the 120 cut probably need updating.